The test helper that runs granvel-cli gives no way to make the CLI's file writes fail. So there is no test of how the CLI behaves when the disk fills up mid-write. Tests need to be able to cap the size of files the CLI writes, so that going past the cap fails the way a full disk would.

RunCli currently starts granvel-cli with posix_spawn. It uses file actions to point stdin at /dev/null and stdout and stderr at capture files, and to change into `cwd`. Those file actions cannot set a resource limit on the child. A write failure is best produced with RLIMIT_FSIZE, and that limit has to be applied inside the child before exec. So I am replacing posix_spawn with fork plus execv. In the child I open the three files, dup2 them onto 0, 1 and 2, chdir, and optionally call setrlimit. Between fork and exec I keep to async-signal-safe calls, and on any failure I `_exit(127)`.

By default, going past RLIMIT_FSIZE raises SIGXFSZ, which would kill the CLI rather than give it an error to handle. So I set SIGXFSZ to be ignored, and the write then fails with EFBIG. The limit also applies to the child's stdout and stderr captures, so output longer than the cap will probably fail too.

The new parameter defaults to 0, meaning no limit, so existing callers keep their behaviour. A test should pass a small limit and check that the CLI reports the write failure and exits non-zero instead of dying by signal.